When a project is deleted, its id can be handed out again. The next new project is simply one past the highest project still listed, so deleting the newest project frees its number. A second program that still shows the deleted project can keep adding rows under that id, and the next new project then silently inherits them. Project ids should never repeat, even after the database is reopened. Existing databases must still pick a fresh id. Rows added for a project that no longer exists should be refused with a message saying the project was deleted.

Today NextProjectId runs a plain max(TID) over tblMain and adds one. The existing DbIds test even pins the reuse down: with projects 1 and 5, deleting 5 makes the next id 2, because only 1 is left. That choice is the root of the problem. Nothing in the database remembers that 5 was ever given out. Rows in other tables still keyed by a vanished TID, or rows another program adds later under that TID, are orphans waiting for the next project that happens to get the same number.

I want the next id to come from the highest id ever given, kept in the database itself so it survives a close and reopen. The header comment for NextProjectId will say so, and the query becomes a shared MaxProjectIdSql rather than the inline max over tblMain. I will keep that record in a small table of its own, named by a constant, HighestProjectIdTable, which the test can refer to. I prefer this to scanning every table for the largest TID on each call. A scan would still miss a project whose rows were all deleted, so it cannot promise that ids never repeat.

Databases created before this record existed need a sensible start. For them, the next id should come after the highest TID that any row carries, not only rows in tblMain. Leftovers of a deleted project, such as a comment row, must push the counter past themselves. The test covers this directly. It inserts a tblComments row with TID 8 and no project, drops the record table, closes the session, and expects 9.

Stopping the reuse of ids is only half the fix. A program that opened tblTerrainLayer before another program deleted project 2 can still append a row with TID 2. That row must be refused with an EDatabaseError whose message mentions "deleted", while the same dataset can still post rows for project 1. On a server, the delete and such an insert can race. LockProject takes the tblMain row for update inside the deleting transaction, so writers that are waiting then find the project gone. In the embedded engine, the write lock already covers this, so LockProject returns early there. The refusal itself probably needs a check in the engine on every table keyed by TID, and I still need to look at how each engine enforces it.

That check changes the ground under several existing tests, which write TID-keyed rows without a project row behind them. ChloroIdsNeverRepeatAndUpdateOneClass, FiltersAreValidatedComparisons, CopyFieldsSkipsAutoIncAndExceptions and ProjectRowsAreCopiedInsideTheEngineInOrder now have to AddProject the TIDs they use first. In the filter test, the tblMain count then rises from 1 to 3, since the bare template's single project gains projects 1 and 2. Any other code or tests that write detail rows before the tblMain row will need the same look.

The tests should pin down the following. In the renamed NextProjectIdIsAfterTheHighestEverGiven, the next id stays 6 after deleting 5, after closing the session, and after deleting 1 as well, and it is 9 once the record is gone and a stray row with TID 8 remains. The new RowsForADeletedProjectAreRefused test uses a second TffDatabase on the default alias. It checks that no row for TID 2 lands, that exactly one row for TID 1 does, and that the next id is 3, never the deleted 2.